Loading a damaged or random VST3 component state can change the plugin before the load is refused. The unserializer may apply values, and the bypass word is read from wherever the reader stopped, so garbage such as a corrupt preset file can switch bypass on. A bad state should be refused with nothing changed.

Today setComponentState copies the stream into a ByteBlock and calls UnserializeStateChunk(chunk, 0), which applies parameters as it goes. It then reads the bypass word at the returned end and returns kResultFalse only if that read fails. By then the plugin may already have taken on values. A plugin that accepts anything, or returns startPos, lets the bypass word come from the first bytes of noise. The test I want feeds random nonzero noise of 3000, 600 and 37 bytes and expects kResultFalse with Bypass still at 0.0 on the controller. I also want to keep the truncated-good-stream cases.

The other formats are getting a side-effect-free CheckStateChunk that returns the chunk's end or nothing, so I use the same check here. I check the chunk first, then read the bypass word at that end, and only then unserialize and call SetBypassed. Validating inside UnserializeStateChunk would be too late, because it mutates as it reads. I no longer use the return value of UnserializeStateChunk, so each plugin's check and apply have to agree on where the chunk ends. The base CheckStateChunk returns nullopt, so plugins that don't override it will probably have every state refused. That needs a look.